The treasure-tale quest builder is never offered in play; it is only made for the console and "a later use". Together with its test and the talk-line helpers it relies on, it is unused weight. Remove it so the code and tests cover only what the game really uses.

Today Quest_TreasureTale takes a giver, checks the culture at the spot and calls CreateTreasureLoc with a casual-type tag. If that gives a place, it fills a kind-100 quest with the giver's socialid, TREASURESTR_aarrenimi as title, and talk lines 0, 2 and 3. Its own header comment says no offer makes it. The RobbersAndATreasureGoIntoTheirCellsMaps test has a block that sets Cre[0] up as a human, builds the tale and checks kind, giverUid, title and the "[info] [accept]" tags on line 3. Once the function goes, that block has nothing to test, so I take it out along with the declaration.

I keep CreateTreasureLoc: the surrounding test still uses it for the robbers' treasure and for the culture-with-no-cell case. The tale builder was probably the only caller of qgen_linef and qgen_option, so those can go too, but I still need to search for other callers first. The remaining checks in the test stay unchanged, including restoring Zoom with memcpy after the lookups.